Editing operations such as Darken, Lighten, Grayscale and the convolution filters copy the picture into a 24-bit DIB, edit it there and paint it back. They should work on the 32-bit picture directly, rows kept bottom-up as the engine expects. This saves the round trip and extra memory.

The editor's EditInPlace converts the document source into a cDIBSection, runs the pass and calls PaintBack. The engine routines are becoming templates over 32-bit views, with a bytes-per-pixel parameter, so they can run on the picture itself. They keep the DIB's bottom-up row order. The helpers next to ViewOf can give a top-down writable view, and BottomUpViewOf a bottom-up one for reading. Nothing gives a bottom-up view I can write through, and a new editor path needs one for both EditPicture and the result picture in ApplyFilter.

I base the new helper on the non-const scanLine of the last row rather than on bits(). The non-const scanLine detaches the QImage, so writes never reach another copy that shares its data. The stride is minus bytesPerLine, cast to ptrdiff_t. A null image gets an empty view, so I never call scanLine(-1). Tests should pin three things. Row 0 of the view must be the image's last scanline. Writing through the view must leave a shared copy untouched. A null image must give an empty view.